When a shapefile is written from the GUI with a projection that has no PRJ text stored (for example the default 4326 projection), no .prj file is produced. Other GIS programs then cannot tell the coordinate system. The command-line convert path already covers this case for itself. Every shapefile write should produce a .prj that GIS tools understand whenever PROJ can describe the code, not only writes made through the convert command.

The convert command currently calls ensurePrjText before writing. That helper asks ProjectionBridge::instance().esriWkt for ESRI text from the catalogue file and stores it with CurrentProjection::setPrjText. So the fallback only applies on that one path, and it also changes the stored projection data as a side effect. WritePRJ writes nothing when prjText is empty, and its header comment and test say so. The fix belongs in WritePRJ itself: when the attached text is empty, ask PROJ for the ESRI WKT there and write it. Nothing gets stored. For a projected write the lookup goes to CurrentProjection::catalogueFile(). For the unprojected default code it goes to "epsg", because 4326 is an EPSG code no matter which catalogue the user has chosen.

With that in place, ensurePrjText and the ProjectionBridge include come out of the convert file, and the WritePRJ header comment needs updating. If PROJ returns nothing, WritePRJ still writes no file. The test should set 26915 with no attached text and check that the .prj starts with PROJ's PROJCS["NAD_1983_UTM_Zone_15N" text. It should then confirm that attached text still takes priority.